Atomic saves of JSON job/calibration files and of point-cloud text files each build their own temporary name and clean up kill leftovers with separate logic. The two copies can drift apart. One naming rule and one start-up cleanup should serve both kinds of file.

Today writeJsonFile and writePointCloudFile each keep their own static serial counter. Each builds "<path>.tmp.<pid>.<serial>" on its own, and the point-cloud file carries its own copy of kTemporaryMark and allDigits. Cleanup is split the same way. isJsonTemporaryName parses the name and then checks for a .json or .conf target. isCloudTemporaryName matches "point_cloud…" with a forward search, and removeUnfinishedPointClouds does its own std::filesystem removal and logging. That is two parsers, two loggers and two counters for one format. I'll expose the temporary name from this header as atomicSaveTemporary, so there is one counter and one format. I'll also expose removeUnfinishedSaves, which takes a predicate on the target name. The JSON parser, turned into atomicSaveTarget, already splits from the right, so it can yield the target instead of a bool. Each caller then decides which targets belong to it.

removeStaleJsonTemporaries stays and keeps its .json/.conf rule as a wanted predicate, so its callers need no change. The point-cloud code calls removeUnfinishedSaves per day directory with an isCloudName predicate (a "point_cloud" prefix and a ".txt" suffix). I'll keep removing only regular files and skipping symlinks, and I'll check that the log wording on "Brontal" still fits the cloud case. A test should check that the pid and serial parts must be all digits. It should check that a target the predicate rejects survives, for example "notes.txt.tmp.1.2" for clouds and "x.txt.tmp.1.2" for JSON. It should also check that a missing directory is a quiet no-op.